Every new video frame or audio chunk from the capture input wakes all the waiting readers at once, through one global signal. This includes encoders that don't read the ring that was just filled. Each arrival should wake only the readers of that ring, so idle consumers stop spinning for nothing.

Today TInputStage::VideoArrived and AudioArrived call ingest::media::Adapter::Signal() after pushing into the rings. TRecordingStage::Stop does the same. That single signal is a broadcast, so every waiter wakes on every push. The audio writer wakes for each video frame, and the video readers wake for each audio chunk. Then each checks its ring, finds nothing new and goes back to sleep. The fix is to give each reader its own wakeup. The input stage then no longer needs to know who reads. In the TDMRec constructor I hook Rings.CBV.OnPush to notify FRecording.FIA, FMonitor.FIAPVW and FMonitor.FIAMotion, and Rings.CBA.OnPush to notify FRecording.WIA. I'm not keeping a global signal with a filter, because the ring-to-reader wiring belongs in the engine that owns both stages.

Stop must now notify FIA and WIA itself so they see the Stopped state without waiting for data. CBAPVW gets a push too, but I give it no callback. I should check whether some reader sleeps on it, since with the global signal gone it would no longer be woken. The OnPush hooks probably run on the capture thread, so Notify has to be callable from there.

Tests should pin down three things. A video push wakes only the three video readers. An audio push wakes only WIA. Stop releases both recording readers promptly.